FileDescriptor in quorvel can't be moved or default-constructed. So an owned descriptor can't be returned from a factory, stored in a container, or declared empty and assigned later. The wrapper should support transferring ownership without double-closing or leaking the descriptor.

Right now FileDescriptor takes an int in an explicit constructor and closes it in the destructor when fd_ >= 0. Copy construction and copy assignment are deleted. Declaring the copy operations suppresses the implicit move operations, so the type can't be moved at all. There is also no default constructor, so a member or local can't start out empty, and fd_ has no default value. I'll add a default constructor that leaves fd_ at -1. I'll add move construction and move assignment that take the source's value with std::exchange and leave -1 behind, so the moved-from object's destructor does nothing.

Move assignment has to close the descriptor it currently holds before taking the new one, and it must skip self-assignment or it would close its own fd. I'll move the close logic into a private release() so the destructor and assignment share it. Both move operations are noexcept, so containers will move rather than try to copy.

Tests should check these cases. The source reads invalid after a move. A descriptor overwritten by move assignment is closed exactly once. Self-move keeps the descriptor open. A default-constructed object is invalid.